The source formatting across the project has drifted. Some switch statements put `case` and `return` on one line and others don't. Long conditions and initializer lists wrap at different places. Trailing comments are padded unevenly, constructor initializer lists are laid out in different ways, and `#include` blocks are not in a consistent order. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour anywhere. That way later edits produce only meaningful differences.

In this file the code already works. The 32-entry Windows-1252 table covers 0x80–0x9F, with U+FFFD in the five unassigned slots. `nomeCodifica` and `decodifica` switch over `Codifica`, and `decodificaCharset` matches a set of Latin-1-compatible charset names. The only issue is layout. The `case` labels carry their `return` on the same line, the table wraps at a wider width than the rest of the file, and the long `||` condition breaks at an arbitrary point. Other files have the same kinds of inconsistency: a stray blank line before `<algorithm>`, trailing comments aligned with extra padding, includes out of alphabetical order, and a constructor initializer list squeezed onto one line.

I don't want to hand-tune each spot. A hand pass would drift again with the next edit. Instead I want one formatter configuration applied to everything, so the style is whatever the tool produces and can be re-run at any time. The rules it needs to encode are these: short case labels are not allowed on a single line, each constructor initializer gets its own line, includes are sorted within their blocks, and trailing comments are aligned by minimal spacing. Arrays and argument lists are bin-packed up to a single column limit, and a binary-operator condition breaks before the operator, as the `||` continuation already does.

Correctness matters more to me than looks here, so I'll check the parts a reformat could break. The table must keep the same 32 values in the same order. Rewrapping it from two rows of sixteen into three rows is harmless only if no element is dropped or duplicated, so I'll compare it entry by entry. The charset list must still contain exactly `windows-1252`, `cp1252`, `iso-8859-1`, `latin1`, `iso-8859-15`, `us-ascii` and `ascii`.

One subtle case is in the CSV export test. It checks that the first line starts with the byte-order mark followed by "Cognome;Nome;Data;". There the BOM escape and the text are two adjacent string literals. They must stay separate. If they were merged into one literal, "C" would be read as a further hex digit of the escape `\xBF`, which would change the bytes being compared. The formatter breaks them onto separate lines but keeps them as two literals, and I must resist tidying them into one.

Sorting includes is the other thing that could change meaning. In the import tool, the `exchange/` headers now come before `store/connection.h`, and in the test `testsupport.h` moves ahead of `widgets/moduli.h`. If any header relied on something being included earlier, the build would show it. I still need a full build to confirm that every header is self-contained. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than just the files I've been touching.

For verification I won't write new tests, because no behaviour should change. The existing suite must pass untouched: the decoding tests, the vCard round trips, and the import/export tests including the BOM and summary-text checks. The key evidence is that the formatter is idempotent. Running it a second time should leave the tree unchanged, and that is worth keeping as a standing check so the style does not drift again.